The test for long matrix routing lists, where 900 outputs are sent to one input, is too weak to catch real mistakes. It checks only that each frame fits the buffer, starts with the right header, and that the pieces add up to 900 outputs. A split that skipped one output and repeated another, reordered outputs, sent the wrong input, or wrote a bad length or checksum byte would still pass. The test should prove that every output goes out once and in order, to the right input, in well-formed frames, for both the CREATEK and the WP002 protocols.

Today the test loops over two cases, company "9" (CREATEK) and company "25" (a binary pair protocol), on a 30 by 30 one-to-one wall. It selects the whole grid, calls matrixControl(2, 4, 1) and decodes each written line's hex payload. It requires more than one line, no frame over 255 bytes, and a fixed header: "4V" for CREATEK, or 96 01 01 for the pair list. Then it adds up the outputs. For CREATEK it counts commas and dots. For the pair list it reads byte 3 and takes (len − 2) / 2. It also requires each CREATEK frame to end in '.'. The only whole-list check is that the total equals 900.

The weak point is that total. Any splitter bug that keeps the count but changes the content gets through. That includes an output repeated across a boundary with another dropped, a boundary that restarts the numbering, or a wrong input number. The pair case never looks at the payload, the command byte or the checksum. I want to check the decoded output sequence itself against the expected list 1 … 900.

The two protocols are now different enough that a shared case table with a branch on the header makes the code harder to read. I'll move the shared steps into a lambda that loads the wall for a company, selects, routes, decodes the frames, checks the 255 limit and that there is more than one frame, and returns the frames. Inside the lambda I have to use EXPECT rather than ASSERT for setSelection, because ASSERT needs a void return. Each protocol then gets its own scoped block. For CREATEK, each frame must start with "4V" and end with '.'. I strip those and split the rest on commas into integers, collect them across frames, and compare the result with an iota-filled vector.

For WP002 I feed each frame into the Bytes helper and read it field by field. The frame must be at least 8 bytes. Byte 0 must be 0x96 and byte 4 must be 0xA4. The pair count n comes from byte 3 as (len − 2) / 2, and the frame size must be exactly 5 + 2n + 1. Each pair holds the output minus one, then the input, which must be 4. The last byte is the checksum. It must match the sum the Bytes helper gives over the frame before it, except that a sum equal to 0x96 is sent as 0x6A, probably so it can't be mistaken for a start byte.

One edge case needs care. The pair format gives each output a single byte. With 900 outputs, anything past 256 can only appear as its low byte, so the expected list is built as (o − 1) % 256 + 1. The test records what the current encoder writes. It does not claim that outputs above 256 address correctly on such a switcher, and that limit still needs a look.

Between them these checks pin down the order and uniqueness of outputs across frame boundaries, the input carried in every pair, the length byte matching the real frame size, and the checksum, including its substitution case. I no longer check bytes 1 and 2, the ID and the 01, directly. Apart from the new standard includes for algorithm, numeric and vector, nothing else in the file has to change for this.